Saves to the station file can be lost. A zelpoll run holds the station lock for hours and saves its changes when it ends, while the station manager window can save at the same time. One writer can then read the file, the other can write, and the first writes back the old list. Each save should see what the other wrote.

At present, StationFile::Save only tries the station lock when the window does not already hold it. SaveZelDatChanges loads the file as it is now, applies the run's changes and writes the result. A zelpoll run holds the long station lock for the whole run and still saves at its end, so the window has no lock it can take that keeps the two apart. If the window writes between zelpoll's LoadZelDat and its write, the recorder the window added disappears. The same happens the other way round. The long lock cannot be reused for this, because it is held for hours, and a second lock in one process is refused. So I am adding a separate short write lock that covers only the read-change-write. It is a flock on "<folder>/.<name>.write.lock", waits up to 10000 ms by default, and polls every 2 ms. If the lock file cannot be made, or the holder does not let go, the caller writes anyway and error() says why. Losing the user's data would be worse than the small chance of the two writes interleaving.

Both writers need to take the lock: StationFile::Save before its Refresh, and SaveZelDatChanges before it loads the file. EINTR should just retry. A test should hold the lock as the window would, start SaveZelDatChanges on a thread, and check that it has not saved yet. The test then writes an edited list with a recorder added and releases the lock. The added recorder and the run's changed clockSetDay should both be in the file.